The PDF report is still built by the channel-list page. That page turns its own group map and a calculator result into the report's sections and then prints the PDF. As a result, a report cannot be made from a plan without that widget class, and its numbers come from a result object rather than the engine's figures. The report should be made from the plan and the engine's figures alone, by code that needs no window, so it can run on any thread or headless. Export from the window should keep the same behaviour as today.

Today the page class holds the report machinery as static members. `reportSections` takes the `QMap<long long, StructDeviceItem>` of groups plus a `Result`. `reportSectionGap` supplies the gap between sections. There are two `writeReport` overloads, and the `ReportPrinter` hook is set through `setReportPrinter`, with `printReport` drawing headers and footers. `onExportDeviceItems` receives a `Result`, and `writeReportWhileBusy` forwards it to the worker thread. The comments already claim that writing uses no widget, but the code lives on a `QWidget` subclass. So anything that wants a report has to include and link the window. It also has to rebuild the window's group map and a `Result`, even though the engine now produces `engine::Plan` and `engine::PlanFigures` directly.

I will move the sections, the gap, the writing and the printer hook into `Report`, which already states that it needs no widget. Its functions will take the plan and the figures. `assumptions` and the share functions will follow the same path. A thinner option is to leave the statics on the page as wrappers that convert the plan back into a map and a `Result`. I am rejecting that because it keeps the dependency I want removed and keeps two sources for the numbers. The page will only ask the questions and hand off the work. `onExportDeviceItems` will take the plan and its figures, and the details from the dialog will replace the plan's own. `writeReportWhileBusy` will pass the plan and figures, along with the details, to the worker.

The tricky part is group numbering. The window's list keeps a group's number after another group is deleted, whereas a plan orders its groups by position only. If the report numbered groups by place, its output would stop matching what the user sees in the list. The details therefore need the numbers the groups carry, in plan order, and any group without one falls back to its place. An empty list still exports nothing.

Other parts have to change with this. The includes move from results to the report header, and `<functional>` goes away here because the printer alias moves. Whatever connects to `onExportDeviceItems` must now send a plan and figures instead of a `Result`, and I still need to find those connections. Tests that install a failing printer probably call the page's `setReportPrinter` and will need to use the one on `Report`. The printing code with its laid-out-once layout moves as it is, and `getDeviceData` stays on the page for its other uses.

The tests should cover several things. Sections built from a plan and its figures must hold the same cell values as before, still HTML-escaped. Numbering must survive a deletion. A failing printer must leave an existing file untouched and report a short reason. A report must be writable from a worker thread without creating any window.